The balance panel works out what replay adds by assuming the board's line takes what 9600 baud alone would give. A slow adapter or a late-answering board makes that figure too low. After a run, the panel should use how long stop codes actually took on the open device, falling back to the rate-based figure until then.

Today the link tracks which stop code the next wait answers (stopAwaitingAnswer_) and clears the joint's may-move bit when an Ok comes back. Nothing records when that code went out, so the form can only pass the panel a fixed 9600-baud LineTiming. I can time the round trip on the link itself. When noteSent leaves a stop awaiting, I store waitClock_.tickMs(). On an Ok in noteAnswered I add the elapsed ticks to a RoundTripMeter. The meter gives a typical figure only after enough samples, so one odd answer does not decide it. Start codes and other codes clear the stamp.

Two edge cases matter. First, an answer that was already read earlier (the answersAhead_ path in awaitReply) has no known arrival time, so it must drop the stamp. Second, finishOpen clears the meter, because a different or replugged adapter may be slower. The form falls back to the rate-based timing while the link has no figure, and recomputes when a run ends. The test should check that start codes and a first handful of stops give no figure, that the measured value sits near the line time plus any board delay, and that reopening starts afresh.